The word "spec" is overloaded in the synth and song code. Two plain data structs are named as specs: the struct describing a looped tone (harmonics, voices, detune spread, rolloff, seed) and the struct describing one filter on a sound layer (mode, cutoff sweep, q). The local variables and parameters that hold them are also called `spec`. This reads badly and suggests a formal specification where there is only a set of parameters. The structs and their uses should carry clearer names. Behaviour and rendered output must not change.

Right now `renderTone` takes a `ToneSpec` named `spec` and reads its seed, voices, spreadCents, harmonics and rolloff. With those it builds a loop in which every partial gets a whole number of cycles. In the sound code, `FilterSpec` holds a mode, a `Sweep` cutoff and a q. The parser fills one per lowpass/highpass/bandpass line, and `renderLayer` reads them back per sample. Both structs are plain parameter bundles, so the "spec" name tells the reader nothing. Having the same word in two unrelated namespaces is confusing too.

I am renaming them for what they are. The tone struct becomes `ToneRecipe`, since it is the set of ingredients a tone is rendered from. The filter struct becomes `FilterSetting`, since it is one configured filter. Every variable that was called `spec` is renamed to match. I could have kept the types and only renamed the variables, but then the mismatch would stay in the headers. I could also have prefixed everything with "Desc" to match `SoundDesc`, but that would blur the line between a whole sound description and one part of it.

The rename has to reach every use. In the song code that means the declaration of `renderTone`, its definition, and the `tone` member of `InstrumentDef`. In the synth code it means `Layer::filters`, the filter parsing branch in `SoundReader::accept`, and the per-sample loop in `renderLayer`. Any other file that names either type probably needs a look as well, and the build will flag the ones I miss. There is no new behaviour to test. The existing tests should keep rendering byte-identical samples for the same tone recipes and filter lines, which confirms the change is purely a rename.